When a church-tax table is read for a year, a negative value in a region's flag field is accepted as valid, even though only 0 and 1 mean anything. When a region is rejected, the damage message also does not say which region is at fault. The reader should reject every flag other than 0 or 1, and the message should name the region.

Right now `readChurchTax` loops over the stored table by reference. It works out each region's record offset from the pointer difference `&land - stored.data()` and reads the flag at `2 + 12 * index + 10`. The check is `<= 1`, so -1 or any other negative number passes. The three hundredths fields are each compared against 0 and 1000 in one long condition. Every failure gives the same text, "einen ungültigen Kirchensteuersatz", so the user cannot tell which region is broken.

I will loop by index. That gives me the offset directly, without pointer arithmetic, and lets me put the region number into the `damaged` message. Note that the number is the zero-based index. I will test the flag for exactly 0 or 1. The three rate checks will use one small range lambda so their bounds stay the same.

A test should pin down the following:
- Flags of -1 and 2 are rejected.
- Flags of 0 and 1 are accepted.
- Rates of 0 and 1000 pass, and 1001 or -1 fail.
- The message names the right region.
- A record whose first value is 0 still returns early without error.